Today the choice of how a title is scrambled and written is spread over the title-scrambling code. The ANSI-in, ANSI-out case has its own branch in ScrambleTitle, and every other case decodes the title to text and goes through a helper that picks between two text scramblers. Callers that want one result of one title cannot make that choice in a single step. Output to UTF-8 also always goes through UTF-16 text, even when the input bytes could be scrambled directly. I want one place that decides a title's route and appends its result, and reports whether every character was kept. Draws and output bytes must stay as they are.

ScrambleTitle now has two near-duplicate bodies. When both `in` and `out` are ANSI, it fills the ANSI cut rules, draws the variants with AppendScrambledAnsiLine, and notes the unkept count and byte length. In every other case it decodes the title to a u16string, fills the text cut rules, and for each variant calls ScrambleTextFor. That function uses ScrambleLineAsText unless `out` is ANSI, and ScrambleTextLine when it is. The result is then re-encoded with AppendTitleLine. A UTF-8 title written as UTF-8 therefore still goes through UTF-16 and back for every variant.

The underlying problem is that the route is chosen in two places, the branch in ScrambleTitle and ScrambleTextFor, and neither is usable on its own for a single result. I want a single function, declared in the header, that takes the title bytes, `in`, `out`, the settings, the cut rules and optionally the already decoded text. It picks the route, appends the result, and returns whether every character survived. ScrambleTitle then only prepares the rules and the decoded text once and calls it per variant through its `scramble` lambda. I could keep ScrambleTextFor and just add a UTF-8 shortcut inside ScrambleTitle, but that would leave the ANSI branch and the text branch apart and add a third place that knows about routes.

The direct UTF-8 routes only apply when no word protection is active and the rules are null or empty, because the direct routes pass no cut rules to their scramblers. For UTF-8 input I call AppendUtf8TitleOutOrder. For ANSI input I scramble into a thread_local buffer with AppendTitleOutOrderIfItSurvivesTextTrip and convert it with AppendAnsiAsUtf8. An ANSI title that does not survive the trip through text returns false and falls back to the text route. So does UTF-16 input. The fallback depends on the direct routes drawing and appending nothing when they return false, and I need to check that for AppendUtf8TitleOutOrder. When no text is passed in, the function decodes into its own thread_local buffer. For ANSI-to-ANSI, ScrambleTitle passes nullptr, since that route never uses text. The return value is true for UTF-8 and UTF-16 output. For ANSI-to-ANSI it is whatever AppendScrambledAnsiLine reports. For text written to the code page it is false.

Other pieces move with this. The ScrambleLine names become ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar, and AppendExactTitleOutOrder is renamed to AppendTitleOutOrderIfItSurvivesTextTrip. The settings overloads in that file make their own rules from the protection settings. The headers for AnsiChars.h and TitleScrambler.h have to be included. The header comment of this file should say that the route is decided in one place and should list the routes. In ScrambleTitle, the notes keep their old meaning. ANSI-to-ANSI notes CountUnkeptAnsi and the byte size as length. Other non-keeping outputs note CountUnkeptChars of the text and the ANSI length of the decoded result.

ScramblingKeepsEveryCharacter and ScrambleTextFor go away from the public header. Any caller of them elsewhere still needs a look and a move to the new function.

Tests should pin down that the direct UTF-8 routes produce the same bytes, and probably the same random draws, as the text route for the same seed. That means checking a UTF-8 title and a code-page title that survives the round trip, across several variants so that draw order matters. They should also show that a code-page title that does not survive, or any title with keywords or word mode on, still goes the text way with rules honoured. Finally, they should check the return value in each case: ANSI to ANSI, both for a title that survives and one that does not, UTF-8 and UTF-16 output, and UTF-8 or UTF-16 input written to the code page.